The export window ignores what a frame folder's animation settings say. Every time it opens it shows the default rate, covers every frame in the folder, and leaves loop at whatever it was. It has no way to choose between holding a drawing over a missing frame number and showing every drawing for one frame. Whatever the user sets there is lost on close. I want the window to open with the folder's saved rate, timing, range and loop, and to export with that timing. Changes made in it should be kept in the folder's settings. A damaged settings file should be reported quietly rather than stopping anything.

Today `Prepare` only lists the frames with `ListFrames`, puts the first and last frame numbers into `from_` and `to_`, resets the progress bar and writes a frame count into `status_`. The rate starts at `kDefaultFps` from the constructor and never changes after that. There is no timing control at all, and `Start` fills the request from the fields without any timing. Nothing is read from the folder or written back to it, which is the whole gap. The player window is learning the same per-folder settings, so the two windows should draw on one source.

In `Prepare` I'll call `LoadAnimationSettings` on the folder and keep the result as `settings_`. I'll also keep the folder's first and last frame numbers as `first_` and `last_`, set to 0 and -1 when the folder is empty. From those I set the rate, a new timing combo box (Hold or Skip, with the `Timing` value as item data), the loop box, and the range. For the range, `from` is clamped up to the first frame with `std::max`, and a negative `to` means "to the last frame". The timing also has to go into `request.timing` in `Start`, and a change to it should run `ChoiceChanged` like the other fields do.

I'll write the settings back on every change through a `KeepSettings` slot, hooked to the rate, range, timing and loop signals. I could save only when Export is pressed, but then a rate the user picked and never exported would be lost, and the player would disagree with the dialog. Setting the fields inside `Prepare` fires those same signals, so I guard the work with `loading_`; otherwise opening the window would write the file straight back. `KeepSettings` also returns early when the new settings equal `settings_`, so an unchanged value writes nothing.

The range needs care. If I stored the actual end numbers, a frame drawn after the last save would fall outside the export. So a `from` at or below `first_` is stored as 0, and a `to` at or above `last_` is stored as -1, meaning "from the first" and "to the last". With an empty folder the range fields are left alone, and the comparisons against 0 and -1 still give the open ends. `SaveAnimationSettings` can throw `Error`. I catch it, put the message through `InEnglish` into the status line, and leave `settings_` as it was so a later change tries again.

A damaged settings file should not raise a box each time the dialog opens. Whatever problem `LoadedSettings` reports gets appended to the frame-count status, once per opening. The fields take whatever values the loader still gives, probably defaults for the broken entries.

The test should write a settings file with rate 10 and hold timing, then open the dialog and check the rate, the timing, and a range of 0 to the last frame. Exporting a GIF should give per-image delays showing a drawing held over a missing number. After changing the rate and `to`, the file should hold the new values, and no other ini should appear. Rewriting the file with a bad loop value and calling `Prepare` again should keep loop checked and name the file in the status, with no error reported.